The hand statistics contradict themselves. The longest winning run counts any hand that gained credits, so hands where the dealer did not qualify (Ante paid, Play returned) stretch a "winning" run, while the won-hand total does not count them. A player can then see a winning run longer than their number of won hands. Runs should count exactly the hands the figures call won or lost, with folds counting as losses. Separately, pressing Reset Balance while a hand waits for Play or Fold makes the balance chart skip the post-deal balance. The chart should show the balances the screen showed, and the net result should keep that hand's loss.

Right now the run logic in `computeStatistics` looks at the sign of each hand's credit change. The existing test `runsEndOnABreakEvenHand` states that rule openly. It plays three +5 hands where the dealer did not qualify, with a zero-change hand between them, and expects a winning run of 2, no losing run, and a biggest win of 5. Meanwhile `won` is counted from hand outcomes. That means a +5 no-qualify hand adds to a winning run but never to `won`. Two figures on the same panel use two different ideas of what a win is.

I want runs built from the same classification as `won`. A hand is won only when the figures call it won. A fold is lost. A hand where the dealer did not qualify gains credits but is neither. It should end both runs, the way a break-even hand ends them now. It should not count toward either run. I considered the reverse fix, counting no-qualify hands in `won`. That would misreport the hand outcome the player actually saw, and the history already tells those hands apart, so I keep runs tied to outcomes. Biggest win should stay a credit measure, so it still comes from the payout.

The test that replaces the old one needs to pin every boundary. Two wins come first. A no-qualify +5 hand then breaks the run. Three wins follow. A fold and a lost pair-versus-pair hand close the sequence. So `won` is 5, the longest winning run is 3 and not 6, and the longest losing run is 2, which proves the fold counts as a loss. The biggest win comes out at 10 from an ordinary won hand with Ante and Play. A second test plays four no-qualify hands in a row. It expects `won` and the winning run both at zero, which directly catches the old behaviour of growing runs from positive credit.

The reset problem is separate. At the deal, the stakes leave the balance, so 200 becomes 180 on screen. If the player then resets to 2 and folds, the reset row carries a `balanceBefore` of 180. That is not the 200 the previous point left. `balanceSeries` probably draws only the reset's landing value, so the 180 the screen showed disappears. It should emit a plain point at the reset row's `balanceBefore` when that differs from the running balance, then the Reset point at `balanceAfter`. The folded row's `balanceAfter` equals its `balanceBefore` here, because the stakes had already left before the reset. So `netSeries` and `computeStatistics().net` cannot just add up balance differences across hands. They have to keep the hand's -20 even though that row shows no change, and the reset itself must add nothing to net.

The test for this builds the rows by hand. It starts with a startup at 200, then adds a copied row turned into a Reset going from 180 to 2, then a fold of 10 plus 10 whose `balanceAfter` is forced to 2. The balance series should be 200, RunStart at 200, 180, Reset at 2, then 2 at hand 1. The net series should stay at zero through startup and reset and reach -20 at hand 1. Net in the statistics should also be -20.

I still need to look at how the chart code handles the extra same-index point, so that the x axis does not stutter. I also need to confirm that the no-qualify outcome is exposed wherever runs are computed, so the statistics code and its tests agree. The existing `balanceSeriesMarksResetsAndRuns` expectations should stay unchanged, since a reset whose `balanceBefore` matches the running balance must not gain an extra point.